The intra-community VAT file written from the business setup page always covers the three months up to today, whatever period the user has chosen in the VAT period table. It should cover the chosen period's dates instead, so the declaration matches the quarter being filed. When no complete period is chosen, it should keep the old three-month default.

Right now createInterVATFile in GXBusinessSetupViewController takes today from CDate::GetNowAsDateT, steps back three months with AddMonthsToDateT, and returns early if either comes out 0. It hands that start and today to InterVATBuilder. The page already has a selected period through selectedVATPeriod(), but nothing reads it here. I'll move the range choice into a small free function, declarationRange, in the VAT periods header, next to VATPeriodAtDate. It takes a possibly-null period pointer and today, so it can be tested without the view. A period missing either its start or end date is treated like no selection, and the function falls back to the three-month window. It returns {0, 0} when that window can't be formed, and the controller bails out on a zero bound. The header needs <utility> for std::pair.

The test should pin down the dates. Create quarterly periods and invoices on each quarter's edge days, including dates just outside a quarter. Choose the quarters out of order, press the button, and check that each file carries that quarter's dates and only the VAT of invoices dated inside it.